Every editor screen depends on the whole main window today. TfrmMain keeps one public member per screen (fraEditList, fraEditItemFixtureTypes, fraEditItemScheduler and the rest), and helpers such as CountText, ScheduleText and the scene colour swatch take the window itself. The effect is that no editor can be built or tested without a full TfrmMain, and the window's header has to forward-declare every screen class. Editors should depend only on the narrow set of services they actually use. Opened screens should be reachable in one uniform way, and the text and swatch helpers should take just the data they need.

Right now the edit menus test reaches straight into TfrmMain's per-screen members: w.fraEditList to call FirstIdForInsert, btAddClick and btActionClick, and w.fraEditItemFixtureTypes to check which editor opened. It calls editors::CountText and editors::ScheduleText with the window itself, and asks the window for CreateColorBitmapForScene. The window header carries a long list of forward declarations of screen classes, one per screen. That is the coupling I want to remove.

I'm splitting the window's role in two. The first part is an edit host interface, TEditHost in editHost.h. It exposes what screens use: Data, Session, Messages, ProcessScene, Language, the app and edit states, FrameEdit, SetAppEditState, SendEdit, and the few flow actions such as EndEditing and StartAgain. TfrmMain implements it, and TfraEditItem takes a TEditHost& instead of a TfrmMain&. The second part is a screen catalogue held by the host, which replaces the named members. Screens().Made<T>() returns the instance of screen type T that has been made. The code could instead keep the named members and add accessors, but that keeps the header knowing every screen type, so I'm not taking that route.

The pure helpers should lose the window entirely. CountText only needs the language, so it takes s.window->Language(). ScheduleText needs the language and the raw image, so it takes Language() and Data().Data. The scene swatch moves out to a free zel::CreateColorBitmapForScene(data, scene) in colorFolding.h, which this test now includes. The test keeps comparing the list icon to that bitmap converted to the icon's format. Nothing else in the expectations changes, including the first free id values of 0 and -1 and the row counts.

There are some edge cases. Made<T>() must return the same object the window shows, or the QCOMPARE(w.FrameEdit(), editor) checks would compare different instances. That holds as long as the catalogue builds each screen lazily and caches it. The full-table test calls btAddClick on the list that Made returns, and expects the state to stay put when FirstIdForInsert is -1. Whether Made can ever be called on a screen that was never opened needs a look. In these tests every lookup follows openList or a click, so the screen exists.

Other code has to follow. The fixture-types and scheduler tests swap their member accesses for Screens().Made. The fixture-types test's NumberEditor helper now takes a TEditHost&. Since the TfraEditItem base is no longer necessarily parented to the window, that test sets the parent explicitly. SetSendRange there moves to the new range form. In TfrmMain, the overrides become the host surface and the forward declarations go. A const overload of Screens() is needed because helpers like nameField take a const TfrmMain&. Every other caller of the old members or of the window-taking helpers across the project still needs a sweep.

The tests should pin down that behaviour is unchanged through the new access path. Adding an item opens the lowest free slot, and on a full table the add button is hidden and btAddClick does nothing. The order action belongs only to the scheduler list, and a row click opens its editor, with FrameEdit being that same catalogue instance. The free helpers must produce text and swatches identical to what the list shows.